Command-line captures currently drop the channel scalings given on the command line. Both CSV and other output formats then show unscaled values, unlike recordings made in the window. Channel addresses written to the setup file should also use the same hex form used everywhere else addresses appear.

Today SetupIni builds each channel's Address line by hand. It writes "0x" followed by QByteArray::number(Address, 16), upper-cased and right-justified to 8 digits with '0'. This formatting rule is spelled out locally. Any other place that prints or parses addresses can drift from it. The capture path also needs a consistent address form now that it carries scalings per channel. In RunCapture, the ExportDescription is built with an empty scaling list, both for the streaming CSV writer and for WriteOutput. So options.Scalings never reaches the output and must be passed in both places.

I prefer calling the shared FormatAddress from acquisition/ChannelAddress.h over copying the inline expression again. That way one function owns the form. I keep the literal "0x" prefix in SetupIni. That is only right if FormatAddress returns bare digits, so I still need to check its output. A test should pin the exact Address line for a small address and a full 32-bit one, including zero-padding and upper case. It should also check that a capture with scalings writes scaled values in both CSV and non-CSV output.